The ECU configuration tests keep their own copies of setup steps. The gas-mode tests repeat the same connect, start, read-messages and changeover sequence. The round-trip test clears state with a local list of global resets, and that list can drift from the set of globals the program actually keeps. The wanted outcome is that these tests bring up and reset state through one shared, complete path, so they stay correct as globals are added.

Today OnGasTheWriteIsFramedByTwoChangeovers builds its starting point inline. It connects the BancoSim, calls keyOn and start, advances 3000, reads MsgProduzione, MsgStato and MsgConfigurazione, calls CommutaCarburante, advances 1000, reads MsgStato again and clears the trace. The same steps are copied in the ConfigEcuGas test. RoundTripBetweenTwoEcus resets between the two ECUs with the fixture's Azzera. Azzera is a hand-kept list: core, map, axes, line, adaptive tables, archive, writes, changeover, Pagine, Ciclo and the configuration error flag. Any global the program gains later would quietly survive between runs.

I'm moving the gas startup into a fixture helper, AvviaSuGas, and calling it through ASSERT_NO_FATAL_FAILURE. ASSERTs inside a helper only return from that helper, so the caller has to stop on its own. PulisciTraccia moves into the helper, so the test's "on gas" check on Messaggi[MsgStato].Valore[1] still runs against the same state. For the reset, Azzera goes away in favour of ReimpostaGlobaliProgramma, which SetUp, TearDown and the round-trip test all use. I still need to confirm it covers everything Azzera did, Pagine, Ciclo and ErroreConfigurazioneSegnalato included. The tests should pass unchanged, so behaviour stays as it was.